The tone-counting code in the coverage check still carries a debugging hook. When the COVDEBUG environment variable is set, it prints a per-tone diagnostic line, and COVALL makes it print every tone. This ad-hoc output should go. The check should count coverage quietly, whatever the environment holds.

Inside countTones, each tone has its magnitude error in dB and its wrapped phase error in degrees worked out against test::trueTone. It then bumps coverage.tones, coverage.magnitude and coverage.phase by comparing those errors to q.magnitudeU95Db and q.phaseU95Deg. Before the counting there is a std::getenv("COVDEBUG") branch that printfs frequency, errors, bounds, SNR, clock ppm and u95, and trigger lag. It fires when either error exceeds its bound, or for every tone if COVALL is set. This was scaffolding for chasing coverage misses. It makes the check depend on the environment and clutters the output, so I'm deleting the whole branch rather than turning it into a proper logging option.

The counting logic and the error computations stay exactly as they are, so coverage results can't change. Once the printf goes, <cstdio> and <cstdlib> may no longer be needed here. I still need to check whether anything else in the file uses getenv or printf before I drop those includes. No new test is required. Existing coverage tests should give the same counts as before.